Fixed (unplaceable) cells mislead the player. With nothing held, the pointer over a fixed cell that has a path shows the "allowed" outline, yet clicking it is refused. With a path held, a fixed cell shows no outline at all, although the click is still tried and refused. The outline should say "refused" wherever a click on a fixed cell would be tried and then turned down. An empty fixed cell with nothing held should still show nothing. Fixed cells should also keep their full look when a single cell is repainted, matching the whole-board drawing.

Right now `hover_outline` checks for a barrel first, then branches on `held_path`. Only inside the held branch does it look at `CELL_UNPLACEABLE`, and there it returns `OUTLINE_NONE`. With nothing held, a fixed cell falls through to the same rules as a field cell, so one holding a path gets "allowed". That contradicts what a click does. My fix is to test `CELL_UNPLACEABLE` right after the barrel check and before the held-path branch. A fixed cell returns `OUTLINE_NO` when a path is held or the cell has a path (`cell.path > 0`). Otherwise it returns `OUTLINE_NONE`, since a click on an empty fixed cell with nothing held does nothing. Fixed end points now say "refused" in both states. Point cells that are not fixed keep their current treatment. I am rewriting the comment to match.

Separately, `redraw_cell` has its own copy of the cell drawing, via a local `draw_sprite_if_any`, next to the board drawer's `draw_cell`. The board drawer is about to draw a fixed-cell mark between the path and the overlay. If I left the copy in place, a fixed cell repainted after a swap would lose that mark. So I'm making the board drawer's routine public as `paint_cell` and calling it from `redraw_cell`. That gives one source of truth instead of patching two copies. `paint_cell` no longer skips path 0 or overlay 0 itself. It relies on `sprite_for` yielding nothing for 0 and on `draw_sprite_at` ignoring a null sprite. That is probably the case, given its guard, but it is worth confirming.

To test the outline directly, I'm moving `outline_kind` and a declaration of `hover_outline` into the header. The test should walk a table of cells: empty field, field with a path, fixed with and without a path, a fixed end point, a start point, and a barrel on a path. It should check each cell with nothing held, with a path held, and during a swap cooldown. That pins down both the new fixed-cell rule and the cases that must not move.